The debug-message monitor runs its polling on a worker thread, but that worker calls the bench's COM port and baud lookups and its message and message-box calls. Today those calls assert that they are on the user-interface thread. A worker must be able to make them: the lookups must return usable settings, and messages must reach the user without the worker waiting on the window.

Right now ComPortIndex, BaudIndex, MessageBox and ShowMessage each start with AssertUserInterfaceThread. The lookups read the combo boxes on fAdvancedSettingForm directly. A worker's McuRun on the serial link reaches these calls, so it either trips the assert or touches widgets from the wrong thread. For the lookups I cache the last values the user-interface thread read in two atomic ints, lastComPortIndex_ and lastBaudIndex_, both starting at -1, and a worker gets that cache. They stay -1 if the UI thread has never read them, which is the same answer as having no settings form.

For the dialogs I add a private OnUserInterfaceThread helper. It runs the call at once on the UI thread. From any other thread it queues the call with QMetaObject::invokeMethod on qApp and does not wait, so a worker never blocks on a modal window. The queued lambda holds a weak_ptr to selfHandle_, so the call does nothing if the bench is already destroyed. That is the same lifetime pattern the device-change calls already use. The header needs <atomic> and <functional>. Tests should pin down that a call from a worker lands on the UI thread, and that a call queued after the bench is destroyed is dropped.